A video whose tags are huge breaks thumbnails for everyone. A file with a title tag of well over a megabyte gives the worker an answer larger than the service will read. That file should still come back ready, with its title cut to 64 KiB and never split inside a character. The worker should then go on serving every later file, whether it comes from the same show directory or from another one. Media arrives from anywhere, so one odd file must not stop the renders of other files or other clients.

Today the end-to-end thumbnail tests cover a few cases: an ordinary add that ends ready, a known file, a file that fails every render, a restart, and a client that leaves with an add in flight. Nothing feeds the real service and its worker a file whose metadata is bigger than an answer may be. A tag is passed through whole, so a 1.5 MB title probably makes the worker's answer too large for the reader. The worker then either fails that file or leaves itself unable to serve. I'm cutting each tag in the worker to 65536 bytes using a new utf8_prefix helper. When that byte limit falls inside a multi-byte character, the helper backs up at most three continuation bytes, so valid UTF-8 stays valid. Rejecting such files outright would be wrong, because the file itself renders fine and only its tag is large.

The worker-level tests check the cut directly. They use a 1.5 MB title, and an artist tag whose 65,536th byte lands inside a euro sign, and they check that the reply stays well below what the service reads. At this level I want what a client sees. I need a make_titled_video helper that writes the title through an ffmetadata file, since a 1.5 MB title will not fit on a command line. It has to escape '=', ';', '#', '\\' and newlines.

The new test adds the odd file and expects it to be ready, with the title equal to exactly 65536 'a's. It then adds three ordinary clips under fresh UUIDs from the same client, and one clip from a client started on a second ShowDirectory, and expects each of those to be ready. That pins down both the cut and the fact that the worker survives for later files in any show directory. I also update the file's header comment to list the new case.